Today, getting rendered pixels into a bitmap the caller already owns means the renderer allocates its own zero-filled buffer, and then the caller copies it over. For large exports that is wasted memory and time. Callers want the render written directly into their own memory, with every byte written.

Right now render() works out the integral rect and refuses empty, non-finite or oversized sizes. It then allocates a PixelBuffer and evaluates tiles, writing rows into out.data using out.bytesPerRow(). The only destination it can write to is memory it allocated itself. I want a renderInto entry point that takes a dst pointer, a width, a height and a bytesPerRow, and I want render() to call it so there is a single tile loop. The refusal check needs to move into a shared helper. A static renderSize then lets callers find out the size to allocate before they call renderInto.

There are a few edge cases. renderInto returns false without writing anything if dst is null, if the rect is refused, if the width or height differs from the rect's, or if the stride is smaller than w·bpp. When the image has no node, renderInto still has to zero every row, because the caller's memory is not cleared beforehand. Tests should pin down several things. A size mismatch must return false. A padded stride must work. renderInto's output must match render() byte for byte. renderSize must return {0,0} for a refused rect.